The data-layer tests lean on a separate test-files helper header when the fixture-database header now provides file reading and writing itself. The unopenable-file check also feeds in freshly generated random bytes, so it is not the same input from run to run. And the writer test claims to cover replacing the target in one step while mostly covering the abandoned case. These tests should be deterministic, rely on one shared helper header, and be named for what they actually pin down.

Right now the test file includes a separate test-files header, QDir and QRandomGenerator. The fixture-database header now defines writeFile and readFile, so the extra header is redundant here and in the sibling test files. The only use of QRandomGenerator is the 64 KiB "random" case in unopenableFilesFailOnceAndKeepTheConnection. A random buffer means every run tries different bytes, so a failure could not be reproduced. The remaining cases already cover the shapes that matter: zero bytes, plain text, a salt alone, a first page cut off, and a salt with one bit flipped. I'm dropping the random case, not seeding it, because a fixed pseudo-random blob would add nothing those cases don't already show.

writingReplacesTheTargetInOneStep does two things. It shows that a write abandoned on a UNIQUE failure leaves the target holding "old" with no parts beside it. Then it does a successful write and checks that the file contains neither the plaintext "needle" nor the "SQLite format 3" header. I'm narrowing it to the abandoned path and renaming it anAbandonedWriteLeavesTheTarget, with a comment to match. Before I drop the successful-write half, I still need to confirm that another test covers a committed write replacing the target, and that the result is neither plaintext nor carries the SQLite header. If nothing does, that check has to go somewhere rather than vanish.

What the test should still pin down: the target reads back as "old", parts() is empty after the abandoned write, and the error mentions UNIQUE. The unopenable-file loop should still show that each bad file fails once and the connection is kept. The other test files that include the old header need the same include removed, and the old header itself can probably go once nothing includes it.